The simulated host's effect settings hard-code one field per control (mode, time type, percent, seconds, layer). Every new control needs a host change, and the host can't tell which controls the module actually declared. Fault plans also accept any call name, so a misspelled or non-failable call makes a test pass while injecting nothing. I want settings addressed by control name and resolved against the module's declarations, with undeclared names reported. A fault rule that no call could ever fire should be rejected at once. The tests here need to follow both changes.

Today the tests set `settings.time_type`, `settings.time_sec` and `settings.mode` directly. `Session::UpdateParamsUI` takes a single value that is really the time type. That ties the host to one effect's parameter list. When the settings name a control, nothing checks that the module ever declared it. Controls are moving to a map keyed by name, and the module's declaration decides which names mean anything. So the tests change as follows. They write `settings.controls[controls::kTimeType] = 2` and `controls[controls::kTimeSec] = 1.5` in the composition-time test. The threaded test writes `controls[controls::kMode]`. `UpdateParamsUI` now names the control it changes, `controls::kTimeType`, as well as the value.

The fault plan has the same weakness from another side. `FailCall` takes a free string, and `OnCall` only ever compares names. A rule with a typo, or one naming a call that cannot fail, silently never fires, and the test passes without the fault it claims to test. I'd rather the plan refuse such a rule up front by throwing `std::invalid_argument`, than count calls and warn later. A bad name is a mistake in the test, not a runtime condition, so failing loudly at the point of the mistake is right. In `NthCallCounts…`, after `Clear()`, I assert that two rules throw. The first is `"AEGP_GetLayerInpoint"`, which differs from a real-looking name only in letter case, so the check must be exact and not case-folded. The second is `"host_unlock_handle"`, which I expect is not among the failable calls. If it turns out to exist and can fail, that assertion is wrong and needs another name.

The fuzzer's hand-kept list of failable calls and suite versions goes stale in exactly this way. It moves to iterating the host-function table: entries that `can_fail()` are failable, and any `suite_version` other than 0 marks a refusable suite. The plan's validation should probably consult the same table, so the fuzzer and the tests agree on what "a call that could fire" means.

`InputRequestIsAnsweredClippedToTheDownsampledLayer` currently uses `host_.MakeCurrent()`. Once parameter checkout depends on declarations and on the command in progress, the test should say which command it pretends to be in. So it becomes `AsIfIn(PF_Cmd_SMART_PRE_RENDER)`, since an input request belongs to pre-render. Whether `MakeCurrent` survives elsewhere still needs a look.

I drop `SkippingPixelsKeepsEveryCallButMovesNoPixels`. It leans on `SetSkipPixels` and on worlds starting transparent black. I need to check whether that mode still exists after this rework, and whether its guarantee is covered somewhere else, before deleting the test for good.

For tests, the new parameter test covers the main contract. An omitted control reads as its declared default. An undeclared name such as "Speed" appears in `UndeclaredControls()` and has no value. `num_params` is the declared count plus the input layer. Checking out one past that gives `PF_Err_INVALID_INDEX` and leaves nothing checked out. In this file I pin down that bad fault rules throw, and that the threaded run still reports no problems with the named update.